Local variables declared with `var` are held in a per-execution list that is created on the first write and searched by id on every access, which makes them one of the slowest paths in the interpreter. Values also carry a separate kind field next to their text pointer. I want locals the code names to be fast, values to be compact, and behaviour to stay the same. That means access through an owner computed at run time to be `local` must see the same variables. Declared-but-unwritten locals must still read as before. Saved values must keep their kind, including the empty string.

Today, for the local owner, Variable_Read returns false unless the scope has a list, then asks the list for the id. Variable_Write creates the list on demand and stores into it. The statement nodes are moving to per-execution slots for the locals the code names, so CLocalScope now carries slots, their ids and a count. If the owner-based read and write kept going only to the list, a computed `local` access would see different storage from the direct one. So both functions first look the id up with Slot and fall back to the list only for names not known to the code. That fallback still creates the list on first write.

A slot that is declared but not yet written holds the g_UnsetLocal text as its value, so the check is a pointer comparison. Reading such a slot has to behave like reading a missing list entry. It fails, unless Variable_TreatUninitAsZero is set, in which case it yields 0. The same applies when Variable_Element finds no element at the index. Writing to an unset slot first turns it into the real 0. This way the sentinel never leaks into an element write through Variable_ElementForWrite. It also means the sentinel is never copied out as a real string. Its count starts at 1 << 30, so it is never freed.

Dropping the kind field means a value is a string exactly when it has text. The empty string therefore needs its own shared rep, g_EmptyText, defined here alongside the sentinel. SaveValue writes Kind() instead of the field. LoadValue no longer forces the kind after SetString: an empty loaded string still gets a rep and so still counts as a string. The val read from the stream still overrides the 0 that SetString leaves. Tests should cover several cases:
- a save and load round-trip of "" keeps kind 1;
- a declared but unwritten local read through a computed owner fails or gives 0 under each setting;
- a write through one path is visible through the other;
- an undeclared name still goes to the list.